Printing a barcode to a label printer does not work well today. The page is always laid out the way the on-screen print form lays it out, at the form's size, and the printer starts on the locale's paper sheet rather than the label that is actually loaded. On a small label the barcode ends up cut off or partly off the page, and it no longer scans. When the form layout does not fit what the printer can print, the barcode should be centred on the label with proper quiet zones. It should use the largest module the label allows, but never one below what the Code 39 standard permits. If even that is too big, printing should fail with a message saying how wide or high the label would need to be. It should also be possible to choose a printer by name and a paper size, and to put several barcodes, a page each, in one document.

Today `PrintLabel` makes a single document and prints one page laid out by `PlaceOnPage`. That layout puts the picture at the top-left of the form's Picture1, at the form's pixel size. `DefaultPrinter` takes the system default but keeps Qt's starting page, which is the locale's sheet. On a label printer the real medium is much smaller than the form, so part of the symbol falls outside the printable area. Nothing checks for this, and the label comes out unscannable.

First I need to know whether the sheet layout fits at all. `FitsOnPage` compares the right and bottom edges of the form against the printable rectangle. It cross-multiplies, form pixels times the printer's dots per inch against printable dots times `kDesignDotsPerInch`, so the check stays in whole numbers. When the layout does not fit, `PlaceOnLabel` centres the symbol, quiet zones included, on the label. The obvious shortcut is to scale the picture by any factor until it fits. I won't do that, because a module must be a whole number of dots or the bars come out uneven. Instead I try whole module sizes from the design's module, rounded down to dots, down to the finest allowed. The finest is `kFinestModuleMillimetres`, 0.19 mm, rounded up to dots and never less than one. I keep the fit test in integers so that a symbol exactly filling the label counts as fitting. I put the corner on a whole dot, and I add the left quiet zone as whole modules so the bars keep their alignment. The design's module can already be finer than the minimum, which happens at a low resolution. Then the loop tries nothing and the code goes straight to the error. The error names the direction, wide or high, and rounds the needed size up to the tenth of a millimetre the message shows, so a label of that size really takes it.

To support this, `Printer` needs `Page`, `SetPaper` and a `PrintOnPaper` that prints the picture alone at a corner. `SystemPrinter` picks a printer by name or from LPDEST/PRINTER, and it uses the queue's default page size so the loaded label is what we measure. A `LabelPrint` class carries one document across many barcodes, and `PrintLabel` becomes a thin wrapper around it.

Tests should pin down the following. `FitsOnPage` must accept a layout that exactly reaches the printable edge. `PlaceOnLabel` must pick the largest module that fits, accept an exact fill, centre the symbol with the quiet zone in whole modules, and fall back to the finest module. The failure message must name the right direction and the rounded size.